The magic strip's style and intensity choices live in a UI settings tree that the editor and the host's threads both touch. Reads can race with writes, so preset generation may see half-updated settings. Choosing a style or intensity must keep working against the reworked shared settings store.

Today `MagicStrip::chooseStyle` and `chooseIntensity` write "style" and "inten" through `link.uiTree().setProperty(..., nullptr)`. That is the plain `juce::ValueTree` form, with a null undo manager. Reads go through `getProperty` with the defaults "VOCES" and "MEDIO". The settings tree is being moved behind a wrapper owned by the processor link, probably with its own locking. That wrapper takes no undo-manager argument, and it hands out a `snapshot()` for readers such as `generateMagicState` in `HeaderActions`. The settings were never undoable anyway. So I only drop the `nullptr` and keep the same keys and values, which leaves the reads unchanged.

I still need to check every other `uiTree()` caller across the editor for the same setProperty/getProperty shape. Readers that hold the tree across calls should probably take a snapshot instead. A test should run host threads against the editor while the strip picks a style and an intensity. It should then confirm that the stored strings round-trip and that generation sees a consistent pair.